Pressing F1 in the program's dialogs does nothing. Help can only be reached through a dialog's Help button, and many dialogs have no such button, so they give no help at all. F1 should open the help topic that belongs to the dialog the user is in. A dialog without its own topic should open the help contents. This keeps help consistent across every dialog.

Today each dialog that has a Help button connects helpRequested to a lambda that passes a keyword straight to ZelvoDialog::showHelp. The element value dialog passes "Edit Element Value". The topic exists only inside that lambda, so the base class has no topic to use on a key press. Dialogs without a button, such as Zoom, Colors and Stub type, never name a topic. The clean fix is for the base class to store a help keyword that each dialog sets once. showHelp then takes no argument, and a keyPressEvent override in ZelvoDialog catches plain F1 with no modifiers. Other keys still go on to QDialog so Enter and Escape keep working.

In this dialog I set the keyword in the constructor and connect helpRequested directly to showHelp, so the button and F1 open the same topic. When no keyword is set, the keyword is empty, which the new header comment says means the contents. A test should check that F1 and the Help button both give "Edit Element Value", and that F1 with a modifier does not open help.